Sets cut with recovery parts (`cut --recovery N`) need tests that prove all four readers agree on when a set can be rebuilt: `verify`, the emitted joiner, `unite --list` and `repair`. A reader that guesses wrong could leave a wrong joined file behind, or half-change a set it cannot actually restore. Each reader must either rebuild the harmed parts and say so by name, or refuse and change nothing. This must hold for missing, damaged, truncated and extended files, for sets that span more than one recovery group, for parts larger than one stripe, and for recovery parts that belong to another set.

This test file covers damaged parts for `verify`, the emitted joiner and `unite --list`, and it asserts that each names the bad part and never leaves a wrong joined file. Recovery parts are now part of the lists. The pairing code accepts `s.bin.rec1` and the lines after it between the parts' lines and the whole file's line. The number of those lines is bounded by `kMaxRecoveryPerGroup` times the group count. `ListedSet::check` no longer stops at a missing part when it is checked and a checksum list exists. `unite --list` rebuilds through `RebuiltParts` and writes "rebuilt from the recovery parts" to stderr even with --quiet. None of this is tested against the real CLI and joiner yet.

I want exhaustive coverage of small sets rather than a handful of hand-picked cases. For each of N = 1, 2 and 3, a 4-part set has 4 + N files. I enumerate every subset mask with at most N + 1 bits set, so every rebuildable case is covered and so is the first case that is one file too many. The harm kind is chosen by (mask + index) % 4, which rotates Missing, Damaged, Truncated and Extended across files, so each file meets each harm somewhere in the table.

The data is 4000 − 3 bytes, which makes the last part shorter and exercises shard padding. A `PrintTo` overload keeps failures readable. Two small helpers, `harm` and `filesOf`, keep each case short. `filesOf` snapshots the folder as a name-to-bytes map, so "changes nothing" becomes one equality check.

The expectations follow the same rules throughout. `verify` exits 0 with "4 + N listed files whole" when nothing is harmed. Otherwise it prints one line per harmed file: "missing" for a removed file and "damaged" for the other three harms. When the harmed count is at most N, each line gets the em-dash "can be rebuilt" suffix. When it exceeds N, a final line says the set cannot be rebuilt. A join needs only the data parts, so the joiner and unite succeed when the set is rebuildable or when only recovery parts are harmed. The "rebuilt" message must appear for exactly the harmed data parts, with CRLF lines from the joiner and "\n" lines from unite, and both must agree. The output is either exactly the data or absent. `repair` either restores the original snapshot or leaves the harmed one untouched.

Beyond that table, a few cases need their own tests. A 255-part cut with `--recovery 2` should give two groups, which I check by asserting `s.bin.rec4` exists and `s.bin.rec5` does not. Parts are dealt into the groups in turn, so damaging s1 to s4 puts two in each group and the set still rebuilds. Removing s6 makes a third bad file in the second group, and repair must refuse even though the first group has room to spare. After that I restore s3, s4 and s6, extend `rec2` and remove `rec3`, which is the second group's first; that leaves two bad files per group, and repair must succeed. A separate test flips a bit of the identity in rec1's header with `lists::decodeRecoveryHeader` and `lists::encodeRecoveryHeader`, then rehashes its line so the list still matches, and removes s2. No reader may use that part: `verify` says the set cannot be rebuilt, the joiner reports "Part not found: s2.bin", and unite and repair fail without touching anything.

Two risks remain. Parts larger than a rebuild stripe need about 4 MiB + 37 bytes of data with one part removed and another truncated. A bad part that is a symlink to `info.txt`, `recons` or `s.bin.rec1` must never be written through. That last test uses no joiner, so it skips the joiner guard. The file also needs `<bit>`, `<map>` and the two list headers.